The UI layer's code is spread across several top-level namespaces: `output`, `vector_file`, `app`, plus many names at global scope such as `MenuBar`, `URLs` and `SaveSVGWindow`. That pollutes the global namespace and invites clashes with other modules. The wanted outcome is for all UI-layer code to live under one enclosing `ui` namespace. Callers and tests then reach it explicitly, and behaviour does not change.

Right now this test file opens the output helpers with `using namespace output;` and calls the vector-file helpers through a bare `vector_file::` prefix. These are `format_to_str`, `format_from_str`, `main_file_extension`, `file_extensions` and `all_file_extensions`. Other UI tests reach `MenuBar`, `URLs`, `SaveSVGWindow`, `save_svg_request_to_file`, `get_third_parties_info` and `CheckUpdatesWindow` at global scope, and `Resources` through `app::`. I am nesting all of these under `ui`, so `output` becomes `ui::output` and `vector_file` becomes `ui::vector_file`. Every reference needs updating, or the build breaks.

I could have added compatibility aliases or namespace-level using-declarations to keep the old spellings working. That would hide the point of the move, so I am qualifying call sites explicitly instead. Here that means the using-directive becomes `using namespace ui::output;`, and each `vector_file::` gets a `ui::` prefix. The `using ui::vector_file::Format;` declaration keeps `Format::SVG` short. I am not widening the using-directive to all of `ui`. That could blur which names come from where, and the other tests prefer explicit `ui::` prefixes. Names outside the UI layer stay as they are, such as `bitmap::io::Format`, `gui::FontManager`, `SaveSVG::Input` and `ServerResponse`. The test assertions themselves do not change, so the existing expectations, like "SVG", "Unknown", ".svg" and the extension counts, already pin down that behaviour is untouched. The only check is that everything compiles against the new qualified names.